In a channel grid sorted by its check-mark column, a filter pass that puts check marks on the rows it newly shows leaves those rows where they were. The grid then no longer matches its own sort indicator. Marked rows should move into their sorted place, just as they do when checked by hand.

When the header's sort indicator is on the check column, the order should follow the marks. A filter pass that shows rows and checks them at the same time, as with filter(..., CLEAR_CURRENT, true, true), probably sets the marks on the rows directly. It likely does this without going through whatever re-sorts the grid after a hand check. The radio rows shown first and the TV rows added afterwards then keep their upload order. Re-sorting per row inside the filter loop would be wasteful and could disturb the pass. I would rather re-apply the current sort once after the pass ends, and only when the sort column is the check column. The neighbouring test, sortingKeepsHiddenRowsHidden, reminds me that re-sorting must leave hidden rows hidden.

The test uploads four air channels. The odd ones go in one category and the even ones in the other, so that with CATEGORY_RADIO taking the odd ones, c1 and c3 show first, unmarked. The TV pass then adds c2 and c4 with marks. It sets an ascending sort on the check column and runs both passes. It then pins the order c2, c4, c1, c3: the marked rows go first, and within each group the upload order stays.